The tests that check a call is refused with a given error are written as hand-rolled try/catch blocks. Each one has to remember to fail when nothing is thrown, and not all do. In the transaction rollback test, for example, a commit that succeeded would let the test pass without checking anything. The pattern is repeated across the database, Word, docx and matrix tests, and every copy is verbose. I want these checks to be short and uniform. A missing error must always fail the test, and the code and message must still be checked.

Today most "this must be refused" checks in this file are a try block: the call, then usually a FAIL(), sometimes with a note, then a catch of DbError that checks Description() and sometimes Number(). The pattern is long. Worse, its safety depends on every author adding the FAIL(). In TransactionsCommitOrRollBack there is none. If the insert into Nowhere stopped throwing and the commit went through, the catch would never run, no expectation would be checked, and the test would pass. The same shape, sometimes with ADD_FAILURE(), recurs in the other test files that change alongside this one, for DbError and HostError alike.

I will move the pattern into a shared test helper header, error_of.h. ErrorOf<E> takes a lambda, runs it, catches E, and returns a small Raised value that carries the error's number and its text. The test then states its expectations on that value. The helper should record a failure itself when the lambda returns normally, so no test can forget to. Even if it did not, the returned number and text would probably be empty and the following expectations would fail anyway. Returning a value is better than putting the EXPECTs inside a catch in each test. It keeps the checks at the top level of the test, where a missed throw cannot skip them. It also lets one-line cases read as EXPECT_THAT(ErrorOf<DbError>(...).text, HasSubstr(...)). The existing EXPECT_THROW lines check only the type and stay as they are.

In FilesThatAreNotDatabasesAreRefused, the separate missing.mdb block can fold into the loop. Each name is opened and queried inside the lambda. For missing.mdb, Open throws before QueryValue runs, so the added query changes nothing. The expected number now depends on the name: ERR_CANT_OPEN for the missing file, and ERR_NOT_A_DATABASE or SQLite's 11 for the rest, because a truncated file can read as damaged. The name stays in the streamed message, so a failure still says which file. The check that opening never creates missing.mdb still follows the loop.

The lock test wraps only the Transaction construction, and expects ERR_LOCKED and "locked by another user". The endless-query test wraps the Prepare-and-step loop and the timed QueryValue. They check "more than 100000 rows" and "ran past its time". The field lookup in ValuesAreBoundNeverSpliced checks that the text names P_Missing. Every lambda captures by reference, so db, rows and dir are used in place.

With these checks no longer using FAIL() directly, the file needs only gmock. gmock.h probably pulls in gtest.h already, so I will drop the separate gtest include here and in the sibling test files. Those files also adopt the helper for their DbError and HostError cases, using the test:: qualified names. The helper header has to be on the test include path for all of them, which still needs a look in the build setup.

The tests should still pin down the same things as before: the exact error numbers, and that each message names the thing at fault, such as the column, the table, the file or the limit. They should also now fail outright when an expected error does not happen. I can confirm that last point by briefly making one of these calls succeed, for instance by creating the Nowhere table, and checking that the test reports a failure instead of passing.